Calling a script function by name gets slow when many modules are installed: resolving a name that lives in an early module means passing over every later module first. Lookup should be fast at that scale, while still reaching the last-installed module's function and reflecting renames, removals and uninstalls at once.

Today `CModuleManager::FindFunction` walks `modules_` from the back and asks each module's own `FindFunction(name, true)` in turn. A name defined only in the first of thousands of modules costs a pass over all the others, on every call. I plan to keep a map from lowercased name to the found module and function. I rebuild it by walking the modules forward, so later modules overwrite earlier ones and the last-installed-wins rule holds. The rebuild happens only when a change counter differs from the value it was built at. I prefer this to caching inside each module, because one map answers the whole question. The map and the counter it was built at must be mutable, since `FindFunction` is const.

The hard part is staleness. The counter must advance on install, create, uninstall and unload. It must also advance when a module renames or removes a function, so each adopted module gets a pointer to the manager's counter. The call-by-name test should pin down that a rename, a removal and an uninstall each take effect on the very next call. The call in the new test uses "other" for a function renamed to "Other", so matching must stay case-insensitive. A benchmark should load the 5,000 generated modules and look up `FN0X7`, the first module's function. That is the worst case for the old scan.